The two picture buttons' icons are drawn in code, and both begin with the same record card: a light rectangle with a blue outline and ruled lines. The upload and delete icons each paint that card with their own copy of the same drawing code, so any tweak to the card has to be made twice. The card should be defined once, so the two icons cannot drift apart.

Right now uploadPicture and deletePicture each make a transparent 32×32 pixmap, open a QPainter on it, and then repeat the same card steps word for word. Those steps are: turn on antialiasing, set a 1.5-wide pen in QColor(40, 70, 130), fill with QColor(250, 250, 245), draw the rectangle at (5.5, 3.5, 17, 23), and rule lines from y = 9 to 21 in steps of 4. After that, each icon adds its own mark. Upload draws a green arrow polygon with no pen, and delete draws a red cross with a round-capped pen. The duplication is the whole problem.

I'll move the card steps into a drawCard(QPainter&) helper in the anonymous namespace. I'll leave pixmap creation and the painter in each caller, because a helper that returns a finished pixmap would hide the painter the mark needs. Order and state matter here. drawCard leaves antialiasing on and leaves the blue pen and cream brush set. Upload then sets NoPen and the green brush, and delete sets its red pen, so each mark looks exactly as it does now. Nothing resets the painter, and nothing needs to.

The other windows are going through a similar cleanup of repeated button lambdas into makeButton, so this fits the same tidying. A test could render both icons at 32×32 and compare pixels against the current output, or at least check that they are non-null and contain the card's outline colour at the rectangle's edge.